When several inputs are exported into one combined TIFF or PDF, each input's decoded page rows are handed over raw to the single writer. The encoding into the output's compressed form then happens on that one writer, one page at a time, even though the inputs themselves are decoded in parallel. Large batches therefore serialize on the writer and hold many full-size row buffers in memory while they wait. The combined TIFF and PDF should be produced with the page encoding spread across the worker pool. The output must stay byte-identical whatever -j is. PBM output is unaffected.

Right now export_input runs on the pool and fills result.pages with page_image rows for a combined output. add_to_combined then feeds them one by one to add_to_single, in input order, and that is where TIFF and PDF coding happens. So the ordered, single-threaded stage does the expensive work. It also waits on results that still carry full bitmaps. The fix is to move the coding into export_input. When run.combined is set and the type is not PBM, I code each collected page with code_page_conforming_mmr into a coded_page, push it onto a new result.coded vector, and clear result.pages. PBM stays on rows because it writes rows. add_coded_to_single rejects PBM anyway.

On the ordered side, add_to_combined gains a second loop over result.coded. It copies the existing row loop's handling: it stops once single_failure is set, it opens the single output lazily via open_single, and it records a failure from add_coded_to_single as both single.failed and single_failure, reported under out_name. mmr_page is probably a non-owning view, so I build it from page.data's pointer and size while the coded_page is still alive. If the encoder fails mid-input, I report it against the input file, mark the outcome failed, stop, and leave only the pages already coded. That matches how a per-input failure already reads. The single-output header needs the add_coded_to_single declaration and the TIFF/PDF hooks behind it.

The test should check that -j 1 and -j 4 give identical bytes for both TIFF and PDF. The PDF page count should still come out right. Each page of the combined TIFF should match the page of the input's own TIFF export under tiffcmp, which shows the pool-coded data equals what the single-file path writes.